When a watch is announced again while the tool is still detecting it, the second announcement is lost. This happens when a watch leaves and comes back after installing its own firmware. If that first detection then fails, the tool stays on "未连接" even though the watch is plugged in. Every arrival that comes in during a detection needs to lead to the watch being found.

Device notifications start detection through a WorkerSlot, which runs one worker at a time. An arrival that comes in while a detection thread is busy probably just finds the slot taken and is dropped. So when the first detection fails, here because AT+CGMR answers too slowly, nobody tries again. The fix I'm drawing on is to have arrivals ask the slot for a run instead of starting one. The worker loops on the slot's finish-or-run-again check, so any number of requests made during a run collapse into exactly one more run on the same thread. A closed slot takes no requests and drops any pending rerun. I prefer this over spawning a second thread, because the slot's one-worker rule stays intact. I also prefer it over queuing every request, because several requests only need one fresh look.

In this UI test I plug the watch and delay AT+CGMR by 2000 ms. I announce the arrival, clear the delay, and announce it again. The status should reach "已连接TarvoSprout" within 30000 ms. Then I unplug, remove the device, and wait for "未连接" before the next scenario begins.